Lyrics files saved as UTF-16 without a byte-order mark come out as garbage today. Some editors write them this way, and the player treats the bytes as UTF-8 or the legacy code page. The player should recognise such files, in either byte order, and show the lyrics correctly. Files that already decode correctly must read exactly as they do now.

The lyrics reader passes the whole file to decodeText. That function only recognises UTF-16 by its mark. Otherwise it tries UTF-8 and then the legacy code page. A mark-less UTF-16 file, whose ASCII timestamps and Latin text carry a zero high byte, falls through to the legacy path and decodes wrongly. I don't want to change decodeText itself, because it also decodes short strings of unknown origin. I'll add a separate decodeTextFile for whole files. Ordinary text never holds a NUL byte, so zeros in every other position are a strong sign of UTF-16.

If there is a BOM, or fewer than two bytes, I defer to decodeText. Otherwise I count zeros at even and odd offsets over the first 1024 bytes, taken as whole pairs. If at least a third of the pairs have a zero in one position, and the other position has fewer than a quarter as many, I pick LE or BE. The tolerance matters because a few CJK characters such as 一 U+4E00 have a zero low byte. Everything else goes to decodeText. readLyricsFile then switches to decodeTextFile. The test should cover LE and BE text that mixes CJK, including 一, with ASCII. It should also check that GB bytes, UTF-8 with a BOM, and plain ASCII decode exactly as decodeText decodes them.